The template round-trip test downloads each maker template into a random simulated transmitter of its kind. The device's sensors and range limits then do not match the template. Range values travel as fractions of the upper range limit, so a range the device rescales is not caught. The test also cannot show that a download with mismatched limits is refused. Simulated transmitters should be able to carry the sensors their template expects.

Today a DeviceImage built from a seed is random apart from the identification bytes Identify writes. For kind 7 nothing is written, so the type byte of the direct interface's temperature transmitter can be anything. The only way to learn the extended type is SetExtendedType, with nothing to read it back. The plausible image in plausible_image.h is to know each kind's real sensors: a Pt100 DIN in place of its -200 to 800 degrees Celsius and, for kind 1 with extended type 16, the Brevalt's gauge-pressure sensor. So rather than hand-writing limit bytes in the test, as it does now with k850 and k300Psi, I copy only the sensor byte runs from a plausible image.

Those runs are per kind. Kind 1 gets byte 21, 50-52 and 56-58. Kind 2 adds code byte 59. Kind 3 adds PV2 and PV3 limits at 212-217 and 245-250. PV4's limit stays out, because the download writes it. All other bytes stay random, so configuration remains covered, and Normalise runs afterwards to keep the item table consistent. Kind 7 needs its type byte reduced modulo 0x30, which leaves the type nibble at 0-2. I also need an ExtendedType getter under the mutex. Tests should check that ranges read back exactly in engineering units, and that a foreign limit is refused with 54.